People often hand lnaconvert a posterior array saved the wrong way round, with classes as rows and frames as columns. The messages they get today do not say so. A wide array is refused only for having too many columns. A narrow one converts, but with a warning that its frames do not sum to 1, and the warning suggests the wrong -log/-logits option. When the data looks like it is classes by frames, both messages should say so, give the counts, and tell the user to save the transpose (numpy: a.T). Otherwise users chase the wrong fix.

There are two places where a transposed array shows up in `Converter::utterance`. The first is when the first utterance is planned. `makeColumnPlan` refuses a column count it cannot use, and the refusal comes back as the name plus its error, nothing more. The second is after a successful conversion. Frames whose sums are off are counted in `offSum`, and the first one is reported. If the values are plain probabilities, `kValuesHint` is appended, suggesting -log or -logits. For an array of classes by frames that hint points the wrong way.

For the refusal, I want a helper, `wrongWayRound(source, columns)`, that returns an extra clause or nothing. It should speak only when the column count exceeds `kMaxColumns`, because that is the refusal a transposed array provokes. It also needs the frame count from `source->frames()` to be positive and no more than `kMaxColumns`, since the transpose has to fit the viewer. It should stay silent under -logits, because a softmax makes every frame sum to 1, so a sum tells nothing. As evidence, it reads the first frame, passes it through `frameProbabilities` and checks whether the sum is off by more than `kSumTolerance`. If reading fails, if the values are rejected, or if the sum is fine, it says nothing. Consuming that frame does no harm, because the utterance is being refused anyway. The clause names both counts, "N classes of M frames", and ends with a shared remedy string, `kTransposed`, which the warning reuses.

For the warning, the natural check is whether the columns sum to 1 when the rows do not. I keep a `columnSums_` vector, reset per utterance and sized to the input columns, and add `row_` into it only while every frame so far has been off (`offSum == frame`). Once a frame sums correctly, the array cannot be a clean transpose, so further sums do not matter. Accumulating after the per-frame check means the row is probably already in probability form, so -log input is judged on probabilities too.

At the end, the column hint replaces `kValuesHint` only if all frames were off, there is more than one frame, and every column sum is within tolerance of 1. With a single frame, a column sum is just one value, and that is no evidence. In every other case the old behaviour holds: `kValuesHint` under probabilities, nothing otherwise. The hint text is now built as a string before the `fprintf`, not chosen inline.

`wrongWayRound` and `columnSums_` need declaring in the header. I also read `known` earlier in `utterance`. The later -no_split check still uses it unchanged.

Tests should pin down both paths with a deliberately transposed array.

- A wide one, with more columns than `kMaxColumns` and at most `kMaxColumns` rows, is refused, and the refusal carries the "classes by frames" clause with the right counts.
- A narrow one converts, and its warning carries ", but its columns do" plus the transpose remedy.

Negative cases matter as much:

- A wide array whose first row sums to 1 gets the plain refusal.
- -logits never gets the clause.
- An array with too many rows to transpose gets no clause.
- Ordinary off-sum probabilities still get `kValuesHint`.
- A one-frame utterance never claims its columns sum to 1.